Generating a long report costs more memory and time than it should. Every recorded drawing operation carries a full image object even when it only draws text, a line or bars. Page storage grows from empty on every new page, and plain string values are run through the full formatting path. Large reports should build faster and use less memory, with the same rendered output.

Today TOperacaoRelatorio holds a QImage by value. A default QImage is not free, and it sits in every operation, yet only image elements ever fill it. I am making it a std::shared_ptr<const QImage>. In the Imagem branch I load into a local QImage, either through ImagemCampo or ImagemArquivo. If it is null I return as before, with no operation added. Otherwise I move it into make_shared. The proportional sizing then reads size() through the pointer. The painter in doPintar has to dereference the pointer. That is safe only because image operations are never recorded with a null image. Any other code that builds or reads Imagem still needs a look.

When a new page opens, its operation vector now reserves the size of the previous page. This happens only once at least two pages exist, so the first page starts empty. Reserving only sets capacity and cannot change what gets drawn. In doTextoValorRelatorio, a QString value with an empty format now returns its text directly. Tests should pin down that image scaling, null-image skipping, multi-page output and string formatting all render the same as before.